The simulated X3 line card only models the card's flash and its restart. Anything the scan service sends to the card's microcontroller (configuration and readings requests, monitor mode on and off, control writes, row reads and writes, page erases) is rejected, so tests, benchmarks and the simulated backplane cannot exercise the microcontroller paths. The card model should answer those ops too, keep the microcontroller's state with the rest of the card's state, and let tests inject faults on them. Tests should also be able to simulate a different card appearing in a slot partway through a run.

Today `x3_card_t::command` accepts two shapes of request. The first is op `X3_REBOOT_OP` with exactly the three bytes 01 01 01. The second is op `X3_CARD_OP` whose first two bytes match and decode through `decode_kind`. Everything else returns -1. Fault handling sits in `injected`, which both counts the command per kind and, when a rule matches, takes it over entirely. It copies any reply bytes and returns the rule's length, so the flash is never touched. `card_command` calls `injected` first and then switches on the kind. Argument parsing for addressed and transfer commands happens in `command` before that call.

To add the microcontroller I have to widen which requests are recognised. Op 0x93 with three bytes that are not 01 01 01 is a control write, not an error. Ops 51, 83, 149, 165, 163 and 101 map to config, readings, monitor on and off, row read and row write. A two-byte 0xC5 while the microcontroller is in monitor mode is a page erase. Bolting more `if` branches onto `command` would spread fault handling across three places, so I split the work into three steps. `classify` turns op and bytes into a kind. `command` counts the command and applies fault rules in one place for every kind. `carry_out` dispatches either to the microcontroller model or to the flash code. The flash code then takes the raw transmit buffer and does its own length and address checks, so `injected` folds into `command`.

The rule semantics also change on purpose. A rule that has reply bytes still keeps the command from the card. A rule with only a length now lets the card carry the command out and reports that length instead of the real result. That makes it possible to simulate "the write happened but the reply lied". Power cut and dropped connection behave as before. Because counting now happens right after classification, a malformed command of a known kind is counted and can be matched by a rule before its length is checked. An example is a grab whose length is not 2. Previously that grab was rejected before counting. I want tests to pin down which of these orders holds.

Monitor mode changes what 0xC5 means. Any two-byte 0xC5 becomes a page erase, including what would otherwise be a grab. A reboot must end monitor mode, so `reboot` clears `state_->mcu.monitor`. For the swapped-card fault, `record_types` returns `faults.swapped_types` once the number of config commands seen reaches `swap_at`. Otherwise it returns the default record types. `swap_at` of 0 means never.

The state struct grows an `mcu_state`, so every place that builds a blank card needs to erase the microcontroller's flash to 0xFF as well. I add one `blank_card_state` helper for that. I then use it in the backplane, in creating a blank state file, and in the tests. State files get bigger, so existing state directories no longer match the record size. The file-format comment should say the file now holds the whole record, in host byte order. The card constructor now takes the slot number, and the backplane passes it.

Tests should cover several things. Each microcontroller op should reach the model. Control should be distinguished from restart by the three bytes. Page erase should be recognised only in monitor mode and only for two-byte 0xC5, and a reboot should leave monitor mode. A length-only rule should let a flash write land while reporting the injected length, and a rule with reply bytes should leave flash untouched. Config replies should switch record types exactly at the `swap_at`-th config. Existing flash tests for read bounds, write length, NOR bit clearing, stuck bits, busy polls and failed erase should still pass unchanged.